The admin tool's load subcommand stores every CHAR field as CCSID 37. Names with characters outside that code page, such as Polish, Czech or Turkish letters, or the euro sign, cannot be loaded faithfully. A user needs to tell the load which single-byte EBCDIC CCSID the file keeps its texts in, such as 870, 273 or 1140. A single CHAR field should also be able to name its own CCSID. If a value cannot be held in its CCSID, the whole load should be refused, naming the line and the field, rather than storing a silent substitute.

Today `Load` in the tool's main file passes the `--fields` text straight to `ParseFieldList`. Nothing in that path carries a CCSID, so every CHAR field gets the host default of 37. The parser behind it is getting a CCSID argument that defaults to `storage::kHostCcsid`, plus a per-item "CCSID n" suffix. My part is the command line: a `--ccsid` option on the load subcommand, defaulting to `kHostCcsid`, handed through `Load` into `ParseFieldList`.

I pick one file-wide option plus an optional per-field override, not a required CCSID on every item. The common case is one code page per file, so most users only type it once. The `--fields` help should show the override syntax, e.g. "NAME CHAR(30) CCSID 870", and the `--ccsid` help should list what is accepted: 37, 273, 277, 278, 280, 284, 285, 297, 500, 870, 871 and 1140 to 1149. It should also say that a value the CCSID cannot hold refuses the load. I don't check the CCSID range in main. `ParseFieldList` already throws a `LoadError` for a CCSID that isn't a host single-byte EBCDIC one. That error should reach the user the same way other load errors do, probably through `cli::Run`.

The tests should pin down four things. An item without an override inherits the file's CCSID. An override beats it. A CCSID other than the file's on a non-CHAR field is rejected. A value like a Czech name under 37, or the euro sign under 37, fails with the line number and field name and leaves no file behind, while the same euro loads under 1140.